When a scan runs, the advanced results pane shows nothing about progress, and it cannot be stopped partway. On a large registry or a long shortcut walk this leaves the user waiting with no feedback. The pane should show live status text while a scan runs, and a stop should take effect promptly, even inside long listings. The results list should also respond to the keyboard, to a context menu, to column-header clicks and to find-row requests.

Right now `CreateRightPane` gives the advanced button panel only the Analyse, Fix and Save log buttons and the Make Backup checkbox. The list view is wired only for cell clicks such as `OnLeftClickCell`. Nothing on the panel can show status text while a scan runs. The engine never checks for a stop request, so a user has no way to interrupt a long scan. I put a label on the panel at 247,10, 320 wide, in the gap between Fix (which ends at 239) and Make Backup (which starts at 576). It uses the form's own font so it matches the controls around it. I also hook the list view's key-down, context-menu, column-click and find-row callbacks to new form handlers. Keys go through a handler that returns a value, so the list view probably learns whether the form used the key.

On the engine side, stop checks go where the work repeats. These are `RegistryAccess::Open`, each step of subkey and value enumeration (a classes root holds tens of thousands of names), the path-existence tests, and each folder listing. The checks should not sit in every scanner: these choke points cover every scanner at once. A test should confirm that a requested stop interrupts a long subkey enumeration. It should also confirm that a scan with no stop request gives the same results as before.